On Windows, the `--module` help text tells the user that, without a path and without $TNIFF_MODULE, tniff loads TnIffFormat.so beside tniff or in ../lib/tniff relative to it. That describes the Unix layout. On Windows the module is TnIffFormat.8bi and sits beside tniff.exe. The help should describe where the module is actually looked for on the system it is running on, so Windows users are not sent looking for a file that never exists there.

The help texts are laid out as fixed strings, and Expanded fills placeholders in them from a small table. Today those placeholders are @OTHER_EXTENSIONS@, @KIND_NAMES@ and @KIND_TABLE@. The description of the default module location under `--module` is written straight into kUsage. It names TnIffFormat.so and ../lib/tniff, which is right only for Unix builds. The loader probably already looks for an .8bi beside the executable on Windows, but that still needs a check so the help matches what the loader does.

I could split kUsage itself with #ifdef. That means duplicating or fragmenting a long clang-format-off literal. Expanded already substitutes fields, so the cleaner route is a new @MODULE_BESIDE@ placeholder on that continuation line. The platform text lives in a kModuleBeside constant chosen under _WIN32, and one more entry goes into the fields table. I will also update the comment above kUsage so it lists the new placeholder.

Width needs care. The help is meant to stay within 100 columns, and the Unix wording after the 21-space indent is the same as before, so it fits. The Windows wording is shorter. The help test that checks the width probably runs against the expanded text, so it covers whichever variant is built. A test should also pin that no '@' placeholder survives expansion, and that the line names the platform's module file: .so on Unix, .8bi with tniff.exe on Windows. I should check whether any other help text repeats the module location and needs the same placeholder.